The shell's run entry point always builds its application context from the asset blob compiled into the real program, because it fetches that blob itself. This blocks end-to-end tests that start the program and have it serve a small fixture front end instead of the real one. The caller of run should decide which asset blob the context is built from. The real program keeps its embedded assets.

Right now the context is built by build_context_thread, which runs on a thread with an enlarged stack. It calls host::config::build_context(context::embedded_asset_blob()) directly, which is why the file includes context/asset_table.h. No caller of run can substitute other assets. The X-level tests I want start this same test executable with "--run-app" through WebKitWebDriver. In that mode it has to serve a fixture front end, and it should probably get its blob from something like a fixture_asset_blob() function. I could have the test binary link a different asset table under the same symbol. That would tie the shell library to a link-time choice and make the dependency hard to see. Passing the blob as a parameter is clearer.

So run gains a std::string_view asset_blob argument, and create_context takes the blob and forwards it. Because pthread_create only carries a void*, the blob travels to the thread as a new field on ContextJob. The job lives on create_context's stack, and the blob's storage belongs to the caller, so the view stays valid while the thread runs. The shell no longer needs the asset_table include. main then includes it and passes korvex::context::embedded_asset_blob(), which keeps the program's behaviour unchanged. The run declaration in shell/app.h needs the new parameter too. A test should start the app with the fixture blob and check that the page loads and window.__KORVEX_HOST__ appears, showing the chosen blob really reaches build_context.